Handing completed operations back to Python can spread over as many as 64 blocking-pool threads. Each of them spends its time waiting for the interpreter, so the extra threads add contention and cost without adding throughput. Completions should reach Python with one thread's overhead, and none should be lost or delayed.

Right now `BLOCKING_THREADS_MAX` lets the blocking pool grow to 64 threads. The pool is where completion steps wait for the interpreter instead of a worker doing so. Only one thread can hold the interpreter at a time, so under a burst most of those threads just queue up for it. Since completions are now drained in batches, one drain takes every queued completion, batch by batch. A second thread would therefore only wait, either for the interpreter or for the queue to refill. Capping the pool at one thread matches that. It is simpler than tuning some middle value, and `BLOCKING_THREAD_IDLE` stays at ten seconds.

The risk is that the single thread becomes a choke point. If anything else posts long blocking work to this pool, every completion behind it stalls, so I still need to check what else uses the pool. A test should fire many operations that complete at once and check that each Python future resolves exactly once while only one thread serves them. It should also check that a completion arriving while a drain is running is picked up rather than stranded.